The code keeps several near-identical close-on-scope-exit descriptor holders: one for directory listings, one for file reads. Each keeps errno across the close. They should become one shared holder so the behaviour is defined once and cannot drift. Tests should stop relying on std::filesystem to list directories.

Today this header declares dir_fd_t. It is a non-copyable holder whose destructor, defined next to open_directory, saves the error words with error_saver_t before calling ::close when fd is not negative. The file-read code has its own fd_closer that does the same thing. Both exist so that a failure recorded before the scope ends survives the close. Callers such as walk_below read errno after a failed open_directory, so that detail matters. I'm replacing both with one os::fd_guard. It is probably declared with the other os helpers. It must keep the errno-preserving close and the skip on negative fd, and since callers brace-initialise it and read .fd, it needs a public fd member. Then I delete the dir_fd_t declaration here and its destructor definition, and switch every user over: is_empty_directory, walk_below, directory_t::list, iterate_tree, remove_tree, read_range, copy_old_content.

The tests currently count entries through std::filesystem::directory_iterator. I'd rather they go through a fixture listing helper that returns names. Then the checks can pin the exact leftover names: only "f.gz", or only "f", and five names none containing ".tmp-". That is stricter than a count. The <filesystem> include goes away where it is no longer needed.